With `--explain`, the filter command says which rule decided a line, but it says nothing about allowed expressions. When an expression from the allow table lets a line through, or lowers its level, nobody can tell which expression did it or what would have been caught without it.

Worse, when an allowed expression is limited to certain rules, the explanation can name a rule that the real check never let see those bytes. The explanation then disagrees with the level printed beside it.

Explanations should agree with the filter's verdict. Where allowed expressions change the outcome, `--explain` and `--json` should list each one with its allow.tsv row and columns, and say what would decide the line without them.

Today `CScreener::Explain` rebuilds the work buffer and walks `m_filter->Rules()`, matching every rule against that one buffer until one returns 1. The filter's real check works differently. `CAllowList::CheckViews` gives each rule its own view: on top of what `Hide` already did, `ViewFor` hides the limited entries that cover that rule. Explain skips that per-rule step. So it can pick a rule that matched bytes the real check hid from it, and it can report a span or kind that never decided anything. That is the cause of the disagreement, and it has to be fixed before any "with and without" comparison means something.

I want Explain to reuse the filter's own view logic instead of copying it. `ViewFor` is private and takes a size that `CheckViews` computed before reserving `m_view`. I'll make it public and have it work out the length and reserve space itself on first copy, returning null when no copy can be made. `CheckViews` then just reserves and calls it. In Explain, a small helper builds each rule's view when the allow list is in use, falling back to the buffer when `ViewFor` returns null. Whether the list is in use depends on `m_useAllow` and `m_allow`, which are protected, so `CExplainingFilter` gets an accessor. Once a rule decides, `buffer` becomes that rule's view, so the later per-part matching and `DescribeRun` look at the same bytes the decider saw. That means `DescribeRun` must take the buffer's text rather than the old `work` string.

Next, a separate `ExplainAllowed`. It runs `CheckText` with the allow list on and records the level. It reads the hits from `AllowList().Hits()`, mapping each offset and end back to line bytes through `g_positionMap`, and stores the text and the 1-based row. If there are no hits, it returns false straight away. Otherwise it explains the line with the list, switches the list off with `UseAllowList(false)`, checks and explains again, and switches the list back on.

It should report only when something actually changed: whether a rule decides, the level, or the deciding rule's row, kind, start or end. Without that test every harmless allowed word would add noise to the output. Order matters here. The hits and the position map must be copied before any further `CheckText`, because both are probably overwritten by the next check. The allow list also has to be re-enabled on every path after it is turned off; as planned, no early return sits between the two calls.

The edge I'm least sure of is an end offset computed from `hit.length - 1`, which assumes hits are never empty. Mapping falls back to 0 outside the map. I'll check that `Hide` never records empty hits.

Elsewhere, the screener header needs the two new structs and the declaration. The filter command calls `ExplainAllowed` when `--explain` is set, prints or adds JSON for it, and its help text gains two lines. Tests should cover three cases. First, a limited allowed expression covering one rule while another rule still matches: Explain must name the second rule and the level must agree. Second, an allowed expression that lowers a line to 0, or changes its level: `ExplainAllowed` must report it with the right row, columns and the rule that decides without it. Third, an allowed expression that changes nothing must return false, and the allow list must still be in use for the next line.